A consumer that handles a stream of tasks makes two round trips to Redis between any two of them. It sends the finishing transaction of the current task, waits for the reply, and only then sends the pickup of the next task. Under load the server answers requests in order, so that late pickup waits behind every other consumer's finishing writes, and pickup latency limits the worker's throughput. When the next message is already waiting, its pickup should go out in the same write as the previous task's finishing, so there is one round trip between tasks instead of two.

Today the queue class offers `pickup`, which sends INCR, SADD, GET and EXISTS in one request and reads four replies. It also has three finishing operations: `discard`, `retry_later` and `complete`. Each of the three builds a transactional `redis::Pipeline`, awaits `conn.pipeline` and turns the result into `Unit`. Because every finishing call awaits its own reply, the consumer cannot start the next pickup until the finishing returns. That is where the second round trip comes from.

I want to build the finishing writes once and decide later how to send them. I'll change the three operations into builders that only return the Pipeline: `discard_writes`, `retry_writes` and `complete_writes`. They take the message, and for completion the Finish, by const reference, since nothing is sent any more. One of the two places that actually send is a single `finish(conn, writes)`. I considered a combined variant of each of the three operations, but that would triple the code. A Pipeline value lets one combining path serve all three outcomes.

The pickup also has to be split. I'll move encoding the four commands into a private `encode_pickup` that appends to a byte string. I'll move reading the replies into a static `read_pickup` over a vector of replies, and name the reply count as a constant. `pickup` itself becomes a thin wrapper over these, so its behaviour stays the same. `finish_and_pickup` takes the pipeline's request, records its reply count, appends the pickup bytes, adds four to the expected replies and sends it all in one `async_exec`. On success I move the replies after the finishing count into their own vector. I trim the raw vector back to the finishing count and hand it to `writes.take`, so the transaction's replies are read exactly as `conn.pipeline` would read them. Then I parse the rest with `read_pickup`. The header needs the pipeline include, and its comments should say what these new functions are for.

Edge cases matter here. If the send itself fails, both halves must report that error: the finishing result and all three Pickup fields, as `pickup` already does. A failed finishing transaction must not hide a good pickup, and the reverse holds too, so the two results stay independent in the returned pair. I rely on `request()` returning the transaction's full reply count, including MULTI/EXEC framing, and on `take` accepting exactly those replies. That is an assumption about the pipeline code that I should check. Ordering also matters: the finishing writes come before the pickup in the same write. So the next task's SADD to the running set lands after the previous task's SREM, which matters only if the same task id could come back to back.

The consumer has to change along with this. Its helper that executed a task and then awaited discard/retry/complete should now return the finishing Pipeline, or nothing when the pickup failed or no finishing can be sent. The loop then either calls `finish` or, when another message is already waiting, `finish_and_pickup` with that message's id. Any other callers of the removed `discard`, `retry_later` and `complete` probably exist elsewhere and need a look.

Tests should pin down a few things. First, that `finish_and_pickup` has the same effects in Redis as `finish` followed by `pickup`. That covers the retry counter incremented, the running set holding the next id and not the previous one, the payload, and the abort flag. Second, that each of the three write builders still produces the effects of the old operations. Third, that a connection error fills every field with the error. A test where the finishing transaction fails while the pickup succeeds would confirm the two halves stay separate.